Several database reads in the records code pull query results by column position (0, 1, 2, …). The backup events listing does this for ten fields, so if someone reorders, inserts or drops a column in its SELECT, fields get silently swapped or misread with no error. We want each result field read by its column name, so the mapping from query to BackupEntry stays correct when the query text changes. Reading must stay fast over large result sets, with no per-row cost from name lookups.

RecordsDatabase::Events runs its query and, for each row, fills a BackupEntry from q.value(0) through q.value(9): station, user, the millisecond time, the kind (stored as command), product, product name, version, serial, radio id and image. The result field is always set to "verified". Nothing ties position 3 to "kind" except the order of the SELECT list. If someone edits that list, for example by adding a column in the middle, every later field shifts, and the code would still compile and run. The same fragile pattern appears in the replication check, the code listing, the per-device backup counts and the summary, so I'm changing them together.

Passing the name straight to q.value(name) on every row would work, but it repeats a string lookup for each of the ten fields on every row, and this listing can be long. Instead I take q.record() once after exec, resolve each name to an index with indexOf, and use those ints inside the loop. This needs the QSqlRecord include. Column names have to match what the query returns. I believe they are station, user_name, time_ms, kind, product, product_name, version, serial, radio_id and image, but I still need to check that against the SELECT. If a name is wrong, indexOf returns -1 and value(-1) gives an invalid QVariant, which means an empty field rather than a failure. Computed columns elsewhere, such as COUNT(*) or current_setting, need AS aliases so they can be named.

A test should fill known rows and check that every BackupEntry field, including the time converted from milliseconds and the image bytes, lands in the right member. Ideally it also runs with the SELECT columns in a different order to show that the mapping holds.